Two test files each carry their own identical copy of a small helper that reads a file's extended attribute. Keep one shared copy instead, so the tests stay in step. This also lets the rights tests, newly listed in the test guide, use it without a third copy.

Right now this test file defines `attribute(path, name)` locally. It reads an extended attribute with `::getxattr` into a 4096-byte buffer and returns the value trimmed to the reported size, or `std::nullopt` if the call fails. The other test file, the one that already pulls `access_acl` from `test_support`, has the same function word for word. Two copies can drift, and the rights tests described in the test guide's file list will probably want it too.

So I'll move the helper into `test_support` with the same behaviour: same buffer size, a negative result maps to nullopt, and an empty attribute stays distinct from a missing one. Then both files get a `using test_support::attribute;` next to their other using-declarations. That keeps existing call sites unchanged, so nothing else needs editing. I still need to check that no stray `<sys/xattr.h>` or `<optional>` include is left only for the deleted copies. No new test is needed. The existing tests keep passing only if the shared version behaves identically.